The code-stripping tool does nothing yet. Stripping returns empty text and a count of zero, and every line-length entry is rejected as illegal, so the runner and the IDE cannot reduce a program to its commands. Stripping should keep only the eight commands, plus pbrain's procedure commands when asked. It should optionally drop lines that begin with a comment marker, report how many commands it kept, and wrap the output with CR LF after a chosen number of commands. The line length should accept what the dialog accepts: decimal or hex, a positive number that fits a signed 32-bit int.

Right now both entry points are empty stubs. StripCode returns a default TStripResult, with no text and no count, whatever it is given. ParseLineLength always returns false, so any caller that checks the length first will always print IllegalLineLengthMessage and stop. The runner's new strip mode goes through exactly that path, so without real bodies it fails on every input.

For classification I want one 256-entry table built at compile time. Each byte gets flag bits: a command (> < + - . , [ ]), a pbrain procedure command (: ( )), or a comment marker (; / * ' % #). The marker bit is OR'd in separately so it can sit alongside another kind. The loop then keeps a character when its kind bits meet the kept set. The kept set is commands alone, or commands plus procedures when procedures is on. A table keeps the hot loop to one lookup per byte instead of a chain of comparisons.

A comment line is one whose very first character is a marker. Only '\n' starts a new line here, so a '\r' before it is just a non-command at the end of the previous line. The way the caller turns lone CRs into line breaks and ends the text at a NUL still needs a look. When withRegardToComments is set, nothing on such a line is kept. Otherwise the marker line's commands survive, which is why the ',' and '.' in "; (comment), ok." show up when comment lines are kept.

For output I size the string up front to source.size() + 2 * (source.size() / lineLength) + 2. Each kept command adds at most one byte, and each lineLength-th adds two more for CR LF. So the writes through a raw pointer never pass that size, and I shrink to the real length at the end. This only holds if lineLength is nonzero, so a zero is forced to 1. Callers validate anyway; that guard only keeps the bound sound. The break goes after a full line, so 150 commands at length 70 come out as 70, CR LF, 70, CR LF, 10. An exact multiple of lineLength would end in a CR LF. The count is a uint64_t, kept separately from the text length.

ParseLineLength needs to match the dialog's number rules. It skips leading spaces and tabs and takes an optional sign. It takes a hex prefix of $, x, X or 0x/0X, then requires at least one digit and nothing after the digits. It accumulates in 64 bits and bails once the value passes INT32_MAX + 1, so long inputs cannot overflow. After that it rejects a negative sign, zero, and anything above INT32_MAX. "0", "-3", "abc" and "" must all fail. It writes length only on success.

Tests should pin down a few things. The four combinations of keeping comment lines and pbrain at line length 5, with exact output and counts. Wrapping at the default 70. Empty input giving empty text and 0 commands. Rejection of the bad lengths together with the exact message text. I would also add hex and boundary checks directly on ParseLineLength, around INT32_MAX and INT32_MAX + 1.